Counting characters costs too much when keys hold only a few distinct characters beyond ASCII. The character tally allocates a full set of page slots up front, and it makes a whole 256-count page for each new page of code points touched. The double-array builder grows a flat count vector up to the largest code point seen. For small or mostly-ASCII key sets, this means clearing and later scanning memory out of proportion to the input. Counting should cost in proportion to the characters actually present, with the same counts, the same order and the same labels as now.

Right now `Tally` is a plain struct. Its constructor sizes `pages` to `kPages` empty pointers, and `add` makes a 256-entry page the first time any code point in that page shows up, ASCII included. `merge` moves over the pages it lacks and sums the rest. Separately, the double-array `build_ranked` keeps a `std::vector<std::uint64_t>` and resizes it to the highest code point plus one. One supplementary character therefore means a vector of more than 65536 entries, and ranking walks all of it. I want one counter that both callers share, so the cost follows the number of distinct characters.

The plan is a `CharCounts` class. ASCII goes into a fixed array of 0x80 counts. Other characters go into an open-addressed table that starts at 256 slots, uses a multiplicative hash, and doubles whenever more than half of it is used. Once more than `kFewChars` (2048) distinct wide characters arrive, it switches to the existing page scheme and replays the table's entries into it. I keep the pages as the fallback because hashing gets slower than direct page indexing once the set is large. `counted` must return the characters in ascending order in both modes. In table mode that means sorting, which is cheap because the count is small.

`merge` can no longer just move pages, so it replays counts through `add_wide`, and `Tally::merge` then resets the other tally to empty. Wrapping the counts in `Tally` also means its counts become private. `build_ranked` switches to `counts.add` and `counted`. The label size there probably needs a new bound, since `counts.size()` goes away; I still need to check that. A test should build keys with about 40 and about 5000 distinct characters, so it covers both modes and both planes, with tied counts. It should check that labels rank by count descending, with ties broken by ascending code point.